The phonics minigame's opening page is an empty placeholder. It shows under its menu name, does nothing each frame, and ignores input, so a player never gets the bows or the opening line. It should open like the other minigames. Six word-less bows flutter while the assistant speaks an opening line, then the word match follows. A returning child should be able to skip ahead with a touch.

Right now ButterflyBowsIntro derives straight from RXPHubMenu. Its update and handleInput are empty stubs, and its own comment calls it the least form, with the play missing. The other minigames share an intro-page base, MinigameIntroPage, which probably already handles the opening cutscene, the first-time versus returning-player entrance, and moving on to the next step. So I'll rebase the page on it rather than hand-roll timing and input on the hub menu. That means giving the page a class ID with getClassId and isA chained to the base. It also means overriding getNextGameStepId so the hub lands on the word match, and providing two cutscene frame tables: one for a first entrance and one for later entrances.

The page will own NUM_BOWS bows, six of them, built in buildBows and moving at BOW_SPEED, which is 3072 in fixed point and commented as 0.75 pixels per frame. It keeps them as raw pointers, so the new destructor has to free them. I'll forward-declare ButterflyBow and include vector. The definitions file will need the colored-bow paths and slot object names; the names table has six colors, matching the bow count. Tests should pin down that exactly six bows exist after construction and that getNextGameStepId yields the word match page. They should also check that the two entrance tables are used on the right runs. The intro test should sit with the shared table helpers that are moving into common test support.